The find box above the cars grid stays usable even when the grid itself is disabled, so a user can type a search that has nothing to act on. The find box should become enabled and disabled together with the cars grid.

In the `TDC` constructor, the find edit is attached to an `EnabledWith` helper with `this` as the target. Judging by the name, the helper probably keeps `EditFind`'s enabled state in step with its second argument, and probably also uses that argument as its QObject parent. Today that ties the search box to the whole window. The window is essentially always enabled, so the link does nothing useful. What the search really depends on is `Grid_cars`, which can be disabled on its own.

The fix is to point the helper at `Grid_cars` instead of `this`. That means constructing it after the grid exists, right after the grid goes into the layout. I want to confirm that `EnabledWith` reads the target's state when it is created and also tracks later changes. If so, a grid that starts out disabled leaves the find box disabled from the start. I am also dropping the stale fixed pixel size from the layout comment. A test should disable and re-enable `Grid_cars` and check that `EditFind` follows it both times.